The device-memory read used for backups and verification still drives the bootloader link by hand. It builds each read request, sends it, sorts out unsent, short and failed exchanges, and checks the reply itself, separately from the other paths that talk to the device. It also leans on the window: the observer supplies the stop request, progress arrives as a ready-made percentage, and the module carries the progress-window region text and its own hex formatter. I want this read to share one device-talking path with the rest of the updater and to report only facts, so that any front end can present it.

Right now `Backup::ReadRegion` does everything itself for each block. It picks the flash or EEPROM builder, calls `link_.SendPacket` with its own `request_` and `reply_` buffers, and treats an unsent packet as `NotSent` via `NoteNotSent`. A `Short` reply becomes `ShortReply`, any other non-complete exchange becomes `ExchangeFailed` with the error code kept, and `CheckReadReply` confirms the reply answers this request. Only then does it copy `needed` bytes from `reply_` at `kDataByte`. The update run and the station's reset do the same kind of packet work in their own copies. The read also asks `observer_.StopRequested()`, reports a float percent through `OnProgress`, and the module exports `BackupRegionText` with window wording, plus a private `Hex` helper.

The cause is that the packet layer and the presentation layer were never separated. I am moving the exchange into `link::BootloaderClient`, which the update run and the station reset are moving to as well. A read becomes `client_.Read(Memory, address, needed)`, returning whether the packet went out, an optional fault, and the data. The link-fault cases collapse into one branch. I call `Fail(Failure::NotSent, ...)` to pin region and address, then `NoteLinkFault` to record what actually went wrong. Whether `NoteLinkFault` sets the run's failure kind so that short replies, exchange errors and bad replies keep their causes, as `FailureCause` used to report them, still needs a look. I don't want the failure text to become vaguer.

The stop moves off the observer onto a `StopToken` passed into `ReadDeviceMemory`, `VerifyDevice` and the `Backup` constructor. Stopping is a caller decision, not a view callback, and the update run is moving to one the same way. Progress becomes `OnRegionProgress(region, {done, total})` in bytes, with done as `address - first + needed` and total as `last - first + 1`. The percentage math belongs to whoever draws a bar, and the shared `Progress` type can do it. `OnRegionBegin` becomes `OnRegionStarted` to match the run's naming. `BackupRegionText` goes away because the wording belongs to the view. `Hex` goes to `platform::HexNumber`, so the failure reason still prints two digits for EEPROM and four for flash.

I considered keeping the hand-built exchange and only swapping the observer calls. That would leave three copies of the send-and-classify logic drifting apart, and the reply checks that matter most would stay duplicated. Passing `needed` into `Read` lets the client do the completeness check itself.

Several edge cases need care. The last flash block can reach past the end of memory, so `needed` stays `min(block, last - address + 1)` and only that many bytes are copied. The stop check stays both before each packet and after each progress report, so a stop requested before the first packet sends nothing. `packetsSent` counts only when `read.sent` is true, which keeps the count honest when a fault happens after sending. The `DeviceCountWatch` around the read and the 0xFF fill of both memories stay as they are. Callers have to change with this: the station's backup passes a stop token and implements the renamed observer methods, and verify passes its token through.

Tests should check a number of things:
- a stop set before the run yields `Aborted` at the first address with zero packets sent;
- a partial final flash block copies only the needed bytes and leaves the rest 0xFF;
- progress reports exact done and total counts per region;
- each link fault kind produces the same failure reason text as before, including the hex address width for flash and EEPROM.